Two accessibility gaps in the custom-painted button panels. A child sheet that keeps the focus behaves like a modal dialog on screen, but assistive technology still sees and can trigger every button on the panel behind it. Readers should find only the sheet, reported as a modal dialog, and the covered buttons should offer no actions; a hidden sheet should not be exposed at all. Separately, when the button holding the focus ring disappears, the ring should move to the next button and readers should be told, instead of focus being left on nothing.

The test helper Panel builds its targets from a fixed list: Close, the agree check box, and the rest down to Continue. Because the list never changes, the suite cannot express a button going away between paints. To test the vanished-focus case I give Panel a showsTerms member, defaulting to true, and have targets() build the list into a local and drop the entry at index 2 when the flag is false. I expect that entry to be the terms button, since the test focuses termsId and then clears the flag; that index is worth checking against the literal. Building a local instead of returning the brace list directly keeps the change small and leaves every other test using the full list.

For the modal sheet I reuse Panel itself as the sheet: a second Panel parented to the first, whose host is told to keep focus through setKeepsFocus. This avoids a new widget type and matches how a real sheet would be hosted. While hidden, the parent's accessible interface should still report its normal 8 children; once shown, exactly one, with role Dialog and the modal state set. I take the agree button's action interface before the sheet exists and check that its actionNames become empty, so the interface a reader already holds goes inert instead of vanishing. The accessible implementation probably has to learn to prefer a visible, focus-keeping child host over its own targets; that code still needs a look.

For the ring, the panel has to be shown and active, and queryAccessibleInterface must run once so events are produced. I focus termsId, clear the recorded events, drop the button, and repaint so the host notices. QTRY_COMPARE on focused() is needed because the update may land after the paint. I expect tabId next, then showsFocus(tabId) to confirm the ring is drawn, and a Focus event naming "This Slide" in the recorded events.

Edge cases I am not pinning here are a vanished button that was last in the order, and several buttons vanishing at once. The host's reconciliation probably needs to handle those, but these two tests cover the central behaviours.